A sheet keeps its column heads, its units and the window's extra labels in one map, keyed by the names of the widgets that show them. The calculation code and the tests therefore have to use widget names like "label2", "mis3" or "labelM" to mean "the head of data column 2". A typo in one of these names writes a caption that nothing ever shows, and nobody notices. Heads and units should be reached by column number, the same way data and results are. The window's own labels, such as the "perX" hover note, should be kept apart, and only labels the window actually declares should be settable.

Today Sheet holds a QHash of captions and a QSet of hidden labels, both keyed by label name. newSheet fills the map from each column's headLabel and unitLabel and from the extras. The beams layout sets captions such as "label2" and "labelM" by name. syncCaptions walks the whole map and looks up a widget for each key. Nothing ties a name to a column, and nothing checks that a name exists. Hiding is a separate set that has to be kept in step by hand.

I will give the sheet four vectors: data heads, data units, result heads and result units. They are sized in the constructor from the column counts and indexed from 1, matching the datum and result accessors. The label names stay in SheetParams, where syncCaptions can pair each one with its column, so the sheet no longer knows widget names. A unit label that is empty now simply misses in m_named, and show() skips it, where newSheet used to guard against it. The extras become notes that carry text and a hidden flag together. declareNote creates one. setNote asserts in debug builds if the note is undeclared and ignores the call otherwise. note() returns a static empty note for an unknown name, so a lookup never inserts anything.

Callers need updating. The beams layout uses setResultHead(Beams::MomC, …). The legend and the report header read dataHead and dataUnit. The hover sets text and visibility in one setNote call. The tests need to pin down three things: layout overwrites result head 3 even after it was set to "momento C", a one-datum typology blanks both head 3 and unit 3, and "perX" exists but starts hidden.